The file toolkit (FileOps, FileStatus, read_file_start, replace_file and the rest) now lives in the platform layer under its own namespace. The high-score reader and writer still call it as if it sat in the game's namespace, so they no longer compile. They need to build against the platform toolkit again and keep their behaviour unchanged.

read_high_score_file and write_high_score_file name FileOps, FileStatus, read_file_start and replace_file without qualification. They could do that while the toolkit came through the engine header. The header is now included from its platform location and its names sit in a platform namespace, so the unqualified names no longer resolve inside zorby::game. The header for this file has already switched its include. It also spells its default arguments as platform::system_file_ops().

I plan to qualify each use with platform:: rather than add a using-declaration or a namespace alias. The settings code, the asset commands and the toolkit's own tests all do it that way, and explicit names show where the file handling lives. The definitions' parameter types have to match the declarations exactly. Otherwise they become new overloads and the declared functions are left undefined.

The logic stays as it is: the same limit kMaxHighScoreFileBytes, the same use of missing() and of the falsy status, and the same messages. The existing high-score tests should still pass. Any test that builds a FileOps to force a failure probably also needs the platform:: prefix.